Both the lesson backend test and the HTTP transport test repeat the same setup before they do any real work. Each one starts the fixture service, points both of the app's HTTP clients at "dev", stops the timeout tick and logs in the fixture student. That setup should live in one place on the test service, so the two tests can't drift apart.

Right now each initTestCase does all of it by hand. It registers QNetworkReply*, calls m_service.start(), switches kezApp's m_loginHttpBase and the lesson client to "dev", and stops timeoutTimer() so the test can drive the tick itself. It then calls login("13800000001"), reads auth.token, and writes the token, the "Bearer " authorization, role id 301 and role name "student" into the client. The two copies have already drifted: the transport test never sets m_strToken, and only the lesson test does. I'll move this sequence into a ClassroomService method that returns the token, or an empty string if start() fails. ClassroomService then has to include kezApp.h.

Returning the token, instead of a bool, keeps things simple for the lesson test, because it stores the token itself. Each test still asserts that the token is non-empty. A failed login can produce an empty token without any early exit, and then an empty token still gets written into the client. That's acceptable, because the callers' QVERIFY fails straight away in that case. The PagerKind registration and the test-specific fields such as m_strStudentId stay in each test. A test should check that a signed-in client carries the Bearer authorization and the student role, and that the timeout timer is not running.